When the access log file cannot be written, because its folder is read-only or the disk fills up, the trouble is easy to miss and the file can be damaged. A write that stops partway can leave a line cut short or glued to the next one. Nobody is told which file failed or why, or how many lines were lost. The log should write only whole lines and report the failure once, giving the file and the reason, rather than on every line. It should keep trying with each new line. When writing works again it should say how many lines were lost.

Today `WriteAll` takes the text and returns a bool. It loops over `::write`, retries on `EINTR`, and gives up on any result of zero or less. The caller learns nothing beyond "it failed": not the errno and not how many bytes reached the file. On a full disk the first part of a batch can land while the rest does not, and the file then ends in the middle of a line. The next successful write appends straight onto that fragment. Lost lines are not counted anywhere. The only trace is probably whatever `LastError` holds, and nothing tells the user when the trouble starts or ends.

I am changing `WriteAll` to return the errno and report through an out-parameter how many bytes it wrote. A zero-byte write becomes `ENOSPC` so that it cannot loop forever. With the byte count the writer can probably cut the file back to the last whole line, or otherwise undo the partial tail, so that only complete lines stay. `CountLines` counts the newlines in the part that did not make it, and that figure goes into a running `unwritten_` total.

Reporting goes through `Tell`. It prints `program: text` to standard error and then calls a listener registered with `SetNotices`. The listener is copied under the mutex and called outside it, so a listener that calls back into the log cannot deadlock. A notice is sent only when the state changes: once when writing starts to fail, with the reason and the path, and once when it works again, with the number of lost lines. I considered buffering the failed lines and retrying them later. I chose to count them and retry only with each new line, because that keeps memory bounded and matches the wording "Lines are counted and tried again with each new one."

The tests have to pin this down for two kinds of failure. The first is a read-only folder. Root ignores mode 0555, so the log must be built while `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` are dropped, which needs the process test support header. That is also why the log is created inside a scope and held in a `unique_ptr`. Three adds and flushes must produce no file, a `LastError` containing "Permission denied", and exactly one failing notice with the exact text. After the folder is chmodded back to 0755, one more line is written and a second notice reports that 3 lines could not be written. Standard error must carry the same two texts and nothing else.

The second test is a full disk, which I simulate with `RLIMIT_FSIZE` in a forked child. `SIGXFSZ` is ignored so that the write fails with `EFBIG` instead of killing the process. The child's stderr is redirected to a file so the parent can read what was reported. The parent checks several things: the child exited cleanly, the file ends in a newline, and it holds more than 10 but fewer than 400 lines. Every line must have exactly ten fields, and the URLs must run in order from 0 and then from 400 to 409. The reported lost count must equal 410 minus the number of lines in the file. The reported reason must read "File too large".

The window code also needs a look. The proxy window probably subscribes to these notices to show a status bar mark and a hint, and its test expects the hint to name the file and both to give the number of lost lines. Since the listener runs on the log's thread, the window must hand the notice over to the GUI thread before touching any widgets.